When compaction keeps its backup as a copy, on file systems without second links for a file, the copy must be a new file readable only by its owner. It must never write through a link or into an existing file, and never replace a name taken meanwhile. Its salary data must stay private.

Today CompactBackupName picks the first of "_01" to "_99" that "does not exist". If that check follows links, a link leading nowhere looks free, and the copy could be written through it. The backup is normally a second link to the data file. Where the file system refuses that, the program falls back to a copy. I want a name counted as free only when symlink_status reports not_found. A name that cannot be looked at is treated as taken. I also want the copy created with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600, then fchmod'ed in case the umask removed an owner bit, then fsynced. A partly written copy is unlinked. The copy is then moved to its final name with renameat2 RENAME_NOREPLACE. If the system lacks that call, it falls back to a check just before a plain rename.

The header comment for CompactBackupName has to say that a dangling link takes its number. Tests cannot easily get a file system without hard links. So I expose SetNoHardLinksForTests(bool), which forces the copy path. The tests put different things under the temporary name: nothing, a link to an outside file, a dangling link, and a world-readable leftover. In each case the backup must be a regular 0600 file with one link and the original bytes. The temporary name must be gone afterwards, and the outside file must be untouched. A listener on the critical point "CompactDb: copia del respaldo hecha" occupies the final name, and that name must not be replaced.